The Make-into commands (room, stairs, ramp, arch, cylinder, spike) and the rotate and scale commands change brushes in place inside the entity and only mark the map modified. None of them can be undone, and each needs the whole Editor just to redraw afterwards. Each should land as one named step in the map's history ("Make Room", "Rotate", "Scale", and so on) so Undo can take it back. Each should also run against just the map, the dialogs and the host, so it can be tested without an editor. All existing refusals and messages must behave as they do now.

Today every command in this file takes an Editor and reaches through it for the map, the host and the dialogs. The shared makeInto template asks for settings and checks them again. It then looks up the first selected brush and refuses with "Can't modify brushes in this entity" when that brush's entity is fixed-size. Next it calls a generator that rewrites the entity by index. Last it calls map.setModified(), rebuildCameraScene() and updateViews(). Rotate and scale call RotateSelectionX/Y/Z or ScaleSelection on the current entity, then refresh the camera and views themselves. Nothing records what changed, which is why none of these can be undone, and why they all depend on the editor.

The map is moving to a model where edits go through a named change object that records them and commits one history step. Given that, I'd rather have the generators describe a result than apply one. They become pure: given a const CQBrush, they return an optional replacement. The replacement either stands in for the brush in place or is a set of new brushes. One helper, replaceByGenerated, turns that into a change. In place, it replaces the brush at its BrushLocation. Otherwise it removes the original, adds each new brush to the same entity and selects it, so the generated pieces end up selected. Then it commits under the command's name. makeInto gains a name parameter and takes the map and host directly. The dialog call becomes a closure over Dialogs, so the template no longer needs to know where dialogs come from. The redraw calls go away, on the assumption that the map publishes its own changes and the views follow. I still need to confirm that holds.

The late modifiable check in makeInto goes away with the entity pointer. So I need to make sure the earlier refusals at the top of the template still stop a fixed-size current entity before any dialog opens. The existing test, which makes a non-modifiable point entity current with its box selected, is where that gets pinned down. textureForNewBrushes only reads, so it can take a const map.

For rotate and scale I could keep the entity methods and wrap them in a change. Instead I'd rather edit each brush through the change so history sees every brush that moved. That means stating the pivot here. transformSelection takes the mean of the selected brushes' centres before touching any of them. It then moves each brush by the negated centre, applies the transform and moves it back, all in one commit named "Rotate" or "Scale". Whether this matches the pivot the entity methods used before needs a look, so existing maps rotate the same way. transformableSelection returns an empty list both when the entity is missing or fixed and when nothing is selected. mayScale keeps the split where a missing entity gets "You must create an entity\n and select a brush first!" but an empty selection is silent. EditScaleFactor still stores the new factor and then scales once with it. The downward scale still divides by each factor.

Callers in the menu wiring will have to pass map, dialogs and host (or a DebugOutput for rotation) instead of the editor. The clipboard and edit commands are moving the same way, and their signatures need to stay consistent with these.

Tests should run each Make-into command against a map with FakeDialogs and FakeHost. They should check the refusal messages, that no dialog opens when refused, the brush and face counts the defaults produce, and that the history gains exactly one step with the expected name. For rotate and scale, they should check that a multi-brush selection turns about the shared centre and that undoing restores the original brushes.